When a JPEG is wanted only small, as a thumbnail, the image reader still decodes it whole, which wastes time and memory on large photos. A caller should be able to ask for a size and get the JPEG back reduced to the smallest size that still covers it. Other formats stay as they are.

Today ImageFileReader::read takes only a path and a why pointer. It checks the format signature and hands the bytes to PngReader, JpegReader or readBmp, and the JPEG always comes back at full size. libjpeg can already scale while it decodes, by 1/2, 1/4 or 1/8, so a 4000 × 3000 photo wanted at 128 × 102 can be decoded at 500 × 375 instead of full size. I give read an optional QSize atLeast, defaulting to an invalid QSize so that existing callers are unaffected, and pass it only to JpegReader::decode. PNG and BMP ignore it. The header needs QSize and a comment explaining the argument.

The hard edge cases are inside JpegReader. Sizes round up, so 1001 × 777 becomes 126 × 98. An image already too small to reduce stays whole, and so does a call with no size asked. A test should check the decoded size for each of these cases and compare the reduced picture against an area-resized full decode, so the reduction shows the same picture.